Many main-window tests call the form's event handlers directly: the close handlers, the combo box and check box handlers, a list's key handler, the menu-item and button handlers. Those tests pass even when the real input path is broken, for example when a control sits on a hidden tab, the handler is not wired to the control, or a close is refused. The tests should work the window the way a user does: real clicks, key presses, menu choices, tab switches and close messages. The same applies to the proxy, converter and removal dialog tests, which should share one way of pressing a control.

Right now the main-window tests reach past the controls. A close is simulated by calling UniFormClose with a caHide action, or UniFormCloseQuery with a canClose flag. The speed limit is set with SetItemIndex followed by UniComboBox1Select. Check boxes get SetCheckedProp followed by their Click handler. The delete key is faked through UniListView2KeyDown, and menu commands run as N10Click, N14Click and so on. None of this proves that the window responds to real input. A handler left unwired, a button on a tab that is not showing, or a close that the exit prompt refuses would all go unnoticed.

I want each step to go through the message path. A close becomes a WM_CLOSE sent to the form, and I check Visible() afterwards. Buttons and check boxes go through Press, which already exists in the test namespace. Keys go through PressKeyIn. I am moving PressKeyIn out of the later anonymous namespace to the top of the file, because the settings test needs it earlier. Tabs and list rows need their own helpers, ClickTab and ClickRow, which I bring in from the shared test support. They probably need adding or checking there. The proxy test file has its own private Press. I will drop it in favour of the shared one, and use that same Press in place of Click() calls in the dialog tests.

Real input brings constraints that the direct calls skipped. A control can only take focus or a click when it is visible. So the settings test first presses UniBitBtn20 to show more settings, then sends VK_HOME into UniComboBox1 and checks that ItemIndex is 0. The delete test selects the downloaded tab before the delete key and the downloading tab before UniBitBtn10. It also switches to tab 2 before pressing UniBitBtn26. The trash-tab test switches by clicking instead of calling SetActivePageIndex.

A real close also runs the exit-tip check. The damaged-list test writes piloexittip as 0 so the close asks nothing. The settings test leans on the box answering yes. In the closing test, an answer of no must leave the window visible. With UniCheckBox5 off the window hides, and the prompt must still have been asked exactly once.

Some input is handled later, not during the call. After the delete key, the test pumps until the task's state becomes StateDeleted instead of asserting at once. For the open commands, each menu choice waits until the opened list grows, so the order of the three entries stays fixed. The N14 case with no focused item has nothing to wait for, so it pumps for 100 ms and then expects the list to be empty. In the delete test, Timer5 can tick while the messages are pumped; its progress update could move rows and save the list. That would break the byte-for-byte comparison with the file as it was, so I disable the timer right after start-up.

The tests should pin down several things. The damaged list stays untouched after a real close. Settings are written after a real close. A maximised window keeps its stored position. The ten-thousand-task list is saved unchanged. Each check box's visible Checked state matches what its handler did. These checks should hold only when the input really travels through the controls.